The test hooks let an outside test script ask the running app where a latitude/longitude falls in the picture of the last picture window. They give no way to ask what the picture actually holds at a given pixel. Now that the simulated receiver plays the Earth under the pass, tests need to check the calibrated grey values at chosen pixels, for example on land versus sea. They should be able to do that through the same file-based request/answer exchange. Add a pixel query that returns the grey level at each requested X Y, with -1 for points outside the picture.

Today the poll hook is a single function, Locate. It checks the request folder for a "locate" file and takes the request with testhooks::TakeRequest. It then finds the last top-level frame that has a picture view and parses each line as "LAT LON". For each line it calls the model's LatToPix and appends the line plus the left-channel pixel. The result goes to locate.txt, followed by the done marker locate.done. Lines that fail to parse are skipped. If no picture view or document is found, the answer is empty but is still written and marked done.

I need a second query of the same shape: lines "X Y" answered as "X Y GREY". The framing is identical: take the request, find the frame, walk the lines, write name.txt, then signal name.done. Copying Locate would duplicate the frame search and the file plumbing. Instead I'll pull the framing into a helper, AnswerLines. It takes the request name and a per-line function that receives the CPictureModel and the raw line and returns the answer text, which is empty for a line it skips. A std::function is enough here; the calls are rare and it keeps the signature readable, so I need <functional>. LocateLine keeps the existing behaviour exactly: same parse, same LatToPix call, same output format.

PixelLine parses two longs with ToLong. It reports -1 unless x and y fall in [0, pictureWidth) and [0, pictureHeight), with the upper bounds excluded. Inside that range it reads model.picture at (y * pictureWidth + x) * 3, i.e. the first byte of an RGB-stride triple. That assumes the picture buffer holds three bytes per pixel with grey replicated, which I should confirm against how the model fills it. I compute the index in size_t so a large picture can't overflow int. Negative coordinates are caught by the >= 0 checks before any cast. A line that fails to parse, such as a trailing empty token, yields nothing, matching locate.

The poll hook then becomes AnswerRequests, which runs both queries in turn. Each query returns early when its request file is absent, so an idle poll costs only two file-existence checks. The two requests are independent. If a script drops both files before one poll, both are answered in that same poll. Since every answer goes to its own file under its own name, they don't collide. Any script that already uses locate sees no change in file names, format or ordering.

Tests should pin down a few things. Locate answers must stay the same. A pixels request must produce pixels.txt with one "X Y GREY" line per valid input and a pixels.done marker. Coordinates at or past width or height, and negative ones, must give -1. On a simulated Earth pass, land and sea pixels should probably show different grey values. The test driver side, probably a script or harness elsewhere, would need a small client for the new request name.